Automatic extraction and axes recognition each run their work on a background thread with their own copy of the same machinery. Each copy has a cancel flag, a run counter so that stale results are dropped, a progress poll, and a delay so that short work shows no progress. Keeping two hand-rolled copies in step is error-prone, and axes recognition is about to do more work in the background, such as reading a PDF page's text. Both should share one tested way of running cancellable work with delayed progress, and automatic extraction should keep behaving as it does now.

Today AutomaticExtraction::find bumps run_ and makes fresh shared atomics for cancel and percent. It creates a QThread with QThread::create, whose body builds WorkHooks from those atomics and calls runFinder. It then queues finished(run, found) back through a QPointer to itself. A QTimer ticking every 100 ms calls showProgress, which shows the percent only once started_ has passed kProgressDelayMs. stopWork sets the cancel flag, waits on the thread, bumps run_ and stops the timer. finished compares its run number against run_ to drop results from runs that were cancelled or overtaken. None of this is specific to finding lines or markers, and AxesRecognition carries the same members and the same constant, so the logic lives in two places.

I want to pull this into a small QObject owned by the handler. It should have a start that takes the work and a completion callback, a stop, and a progressed signal carrying an int percent. The work callable gets WorkHooks and a const std::atomic_bool stop flag. I prefer passing the flag explicitly over hiding it in the hooks, because runFinder already takes a pointer to the cancel flag and can get &stop directly. The completion callback gets the typed result, here Found. That keeps the helper generic over the result type, so axes recognition can hand back an AxesReadout through the same path.

Once the helper exists, the extraction handler shrinks. The constructor creates the helper as a child and connects progressed to showProgress(int). showProgress just forwards the percent to the window. The delay check moves into the helper, so the helper has to apply the delay and the polling interval the handler used before, or short searches would start flashing a progress bar. stopWork calls the helper's stop and still clears the window's progress. finished loses its run parameter and the bookkeeping at its top. That only holds if the helper guarantees that a result from a stopped or superseded run never reaches the callback, so the helper has to own the run counting that run_ did.

The completion lambda captures this rather than a QPointer. The helper is a child of the handler and the destructor still calls stopWork first, so the helper should stop and join before the handler goes away. A queued result is then dropped, either by the helper's run check or because its receiver is gone. I still need to confirm the helper queues the result onto its own object so that destruction cancels the delivery. The note "Aranıyor..." still appears before the run starts, which is harmless. The picture, press, settings and PDF source are still captured by value, so the worker keeps its own QImage reference.

With this, the QElapsedTimer, QThread and QTimer includes, kProgressDelayMs and the run_, worker_, cancel_, percent_, started_ and progressTimer_ members all go away. QPointer and atomic are probably still used elsewhere in the file, so I'll check before dropping them. AxesRecognition needs the same conversion, and its finished and showProgress signatures change in the same way. The helper needs its own header and source, plus a build entry.

Tests should pin the behaviour down through the helper and through both handlers. A quick run shows no progress. A long run reports progress after the delay. Stop waits for the worker and its result never arrives. Starting again while a run is going drops the older result. Destroying the owner mid-run neither crashes nor calls back. The existing extraction and axes tests, including the one where Durdur stops a long reading, should keep passing unchanged.